The test sources for sending files, buffer commands and the progress window, plus the frmProgress code and the send benchmark, are not formatted consistently. Include blocks are out of alphabetical order. Some statements are wrapped well short of the line width and others run past it. Trailing comments are padded with varying runs of spaces. Running the formatter over these files rewrites them, which adds noise to every later change and would fail any formatting check. The wanted outcome is that these files already match the formatter's output, with no change to what any test or the dialog actually does.

In this test file the includes put "faketerminal.h" ahead of "common/terminalrig.h", and QMdiSubWindow sits after QPlainTextEdit, so neither group is sorted. Several statements are wrapped in ways the formatter would not choose. The startsWith check in closingTheTerminalDuringASendStopsIt breaks after `path +`. The viewport lookup in dropSendsToTheWindowDroppedOn runs past the limit on one line. The WriteFile call in eachByteIsOneSendCall is too long. The SendFile call in emptyFileSendsNothing is split although it fits on one line. None of this affects behaviour, but it means the formatter churns the file.

The fix is simply to run clang-format with the project's style and keep what it produces. I don't want to hand-tune the wrapping. A manual layout would drift again on the next edit, so the only stable target is the formatter's own output. For the same reason I take its choices even where they look a little odd, such as breaking right after `QWidget* target =` or breaking right after `TimedSend(` in the benchmark. I sort includes within their existing blank-line groups, so the project headers stay above the Qt headers.

The same pass needs to cover the neighbouring files that were written in the same loose style. In frmProgress, the QDialog window-flags argument and the ShowProgress signature get rewrapped. In the fake terminal header, the aligned trailing comments on `sends` and `refuseAfter` collapse to a single space. The buffer-commands test gets its include order and comment padding fixed, and a receive helper joined onto one line. In the shared rig, the read lambda is rewrapped and the Snapshot initializer goes to one field per line. The progress window test's geometry comparisons are reflowed. Other files may need the same treatment, and that still needs a look.

Because the only changes are whitespace, line breaks and include order, no test logic should change. The check is that everything builds and the existing tests pass unchanged. Running the formatter a second time over these files should then produce no further edits. Include reordering is the one change that could, in principle, alter meaning if a header depended on an earlier include. Here the moved headers are self-contained Qt headers and project headers, so I expect nothing to break, but the build will confirm that.